The device-name check used before files are opened catches only "\\.\..." names and bare reserved names such as "NUL" or "COM1.ini". Names like "\\?\GLOBALROOT\...", "folder\aux .log" or "CONIN$" can still reach the open call. Opening a device can act on it, so every name that resolves to a device should be refused without opening it.

Today the header promises that IsDeviceName covers two cases: "\\.\" names, and reserved names like "NUL" or "COM1.ini" that the system turns into a device. That leaves gaps. Other prefixes also resolve into the device namespace, "\\?\GLOBALROOT\..." for one. A reserved name can sit as the last part of a longer path, and it can carry a space before its extension. The console names ("CONIN$") are reserved too. Because callers such as OpenForAppend refuse a device name before calling CreateFileW, any name the check misses gets opened.

I could ask Windows itself, or open the name and check the handle type afterwards. I reject both. Opening is exactly what must not happen. Also, newer Windows versions probably treat some reserved names inside folders as plain files. So I judge by the name's last part whether or not the running system still takes it for a device, and the comment says so.

The implementation has to match the broader rule. Tests should pin each example in the comment and also check that near-misses such as "NULL" or "COM" are still accepted.